The ClipZone and RowWalk tests don't match the project's formatter style in how they place trailing comments. Every time someone runs the formatter over the file, it produces unrelated whitespace edits, and those edits end up mixed into real changes. We want the file to already be in the form the formatter produces, so that running it changes nothing. The tests themselves should behave exactly as they do now, and the change should affect layout only.

Two spots in this test file break the alignment rules for trailing comments. In EmptyOnlyWhenWhollyOutside, the five EXPECT_FALSE(ClipZone(...)) lines are all the same length, and each has three spaces before its `//` comment. The formatter wants these to form one aligned run with the usual two spaces. In EmptyZoneOrMissingPictureDoesNothing, the comment on `Apply(8, 0, 12, 5)` sits three spaces out. The next line, `Apply(0, 0, 7, 35, false)`, is longer and has its comment two spaces out. Consecutive trailing comments are aligned to one column, so the shorter line needs padding to the same column as the longer one rather than being trimmed.

I'd rather let the formatter decide the exact columns than count spaces by hand. Alignment runs are broken by lines without trailing comments, such as the standalone "Touching the right or bottom edge" comment. Guessing where a run ends by eye is how files drift out of sync in the first place. Other files are getting the same treatment as part of the same pass: case bodies moved onto their own lines, long lambdas and conditions rewrapped, and neighbouring trailing comments realigned. It makes sense to keep this file consistent with them.

Nothing about behaviour changes here. Every ClipZone and Apply call, every argument and every expected value stays identical, and only whitespace inside the lines moves. So no new test is needed. What matters is that the existing ClipZone and RowWalk tests still pass unchanged, and that a second formatter run over the file leaves it untouched.